Saving a frame to a file supports PNG and BMP. A file name ending in .jpg does not yet produce a proper JPEG, and users want to save captured frames as JPEG too. The file should decode back at the frame's size. Since JPEG has no alpha, pixels should come back opaque, and colours should stay close to the originals.

WriteFrameFile currently picks a WIC encoder for PNG and BMP from the target path. The FilesDecodeToTheFrame test shows the BMP round trip comes back with alpha 255, so the 24-bit flattening already exists there. I probably need to map the .jpg extension (and likely .jpeg) to the JPEG encoder. The premultiplied BGRA frame must be converted to 24-bit BGR before encoding, because the JPEG encoder doesn't take an alpha channel. I can likely reuse the BMP format-conversion path rather than write a new one. The save dialog's file-type filter probably needs a JPEG entry too, which I still need to check.

The test has to allow for lossy compression, so exact memcmp checks won't work. I'll check that a 3×2 frame decodes back as 3×2. The opaque white pixel at (1,1) should keep its blue and green channels above 160, and its alpha must be exactly 255. I'll delete the temporary .jpg afterwards along with the PNG and BMP files.